The question editor form exists, but the main window never creates it, so a worksheet's unit cannot be edited from the main program. The "編　集" button needs to open it on the active worksheet's unit. When it saves, the unit marks shown in the menu must be recounted so they stay accurate.

Right now createWindows builds the dummy, record, class-record, settings and paper forms, and wires hooks such as frmMenu->ClassRecordsHook, but never constructs a TfrmEditQues. The header is getting a frmEditQues pointer plus btnEditClick and EditQuestions, so the form has to exist before anything calls them. It belongs beside frmClassRecords: constructed with m_prompter and this as parent, and kept alive for the window's whole life rather than rebuilt on each click.

Editing questions can change the marks that the menu shows for each unit. I give the editor a RecountMarksHook lambda instead of having it reach into the menu itself. The hook sets m_state.MarksRecountPending and then calls frmMenu->RecountUnitMarks(). Setting the flag first probably lets later code tell that a recount was asked for. frmMenu must already exist when the hook fires. It does at run time, but it is worth checking. A test should confirm that saving in the editor sets the pending flag and triggers the menu recount.